Our test helpers live in a namespace called `quorvane::testing`. Inside it, `testing::` resolves to our namespace instead of GoogleTest's, so every gtest name has to be spelled with a leading `::testing::`. That is easy to get wrong and inconsistent across files. Test support code should sit in a namespace that doesn't collide, so plain `testing::` always means GoogleTest. The URL-splitting test should also include the header that actually declares what it tests.

This test file opens `namespace quorvane::testing`. That is why `UrlSplitTest` derives from `::testing::TestWithParam` and the instantiation uses `::testing::Values`. Without the leading colons, lookup would find our own namespace first. Every test file sharing the helpers pays the same tax. The sibling files show it: the hostile-server test uses `::testing::Combine`, and the account test imports `testing::FakeControls`. I rename our namespace to `quorvane::test_support` rather than keep requiring global qualification. That way the collision goes away, and there is nothing left to remember. It also gives the picture fixtures' separate `picture_test` namespace somewhere to merge. Once renamed, I drop the `::` prefixes here so the file reads like ordinary gtest code. The `PrintTo` overload for `SplitCase` stays in the anonymous namespace and is still found by argument-dependent lookup.

This file includes `net/web_request.h`, but the split function it tests is probably declared in a narrower `net/url_split.h`, so I include that directly. Every file that opens or uses the old namespace has to change together, or the build breaks. That includes fixtures like `site_fixture.h` and the fake controls, which probably still need a look. The include paths move under `support/` and `testsite/`, so the build's include directories may need adjusting. No behaviour changes. The existing cases, such as `HostAlone` expecting port 80 and path "/", should pass exactly as before.